The host process driver splits a block into the plug-in's desired piece size only when the remaining frames are at least twice that size. Hosts of some formats expect every piece to be no larger than the desired size. The driver should be able to enforce that for such formats, while every other format keeps the current behaviour.

In HostProcessDriver::process, each piece starts as the smaller of the remaining frames and maxBlock_. It drops to desired only when the piece is at least 2 * desired. So with desired 32, a 48-frame block runs as a single 48-frame piece. That is fine for most formats, but hosts that expect every piece to be at most the desired size get a piece larger than they allow. Changing the threshold for everyone would alter the existing splitting, for example 32, 32, 36 for 100 frames. Instead I add a per-driver setting, an enum PieceRule with kDesiredWhenTwice as the default and kDesiredAlways, plus setPieceRule().

Under the always rule, the condition becomes "piece > desired". The existing clamp to remaining still follows. A piece equal to desired, or a final remainder smaller than it, stays as it is. Format wrappers that need the new rule probably have to call setPieceRule, and that still needs a check. The existing test should go on to switch the rule, process 48 frames, and expect pieces of 32 and 16. Keeping the 100-frame case in the same test pins down the default behaviour.